When the command-line tool splits many .doc or .rtf files, each document's server starts its own LibreOffice and shuts it down when it finishes. The next document then pays the full startup cost again. A batch run should reuse one office process from document to document, so large conversions run faster.

Right now OfficeHost owns a libreoffice::Office, starts it on first need, and resets it in its destructor. So every server in a batch ends its LibreOffice, and the next server starts a new one. I want a scope in main that says "keep offices alive". Inside it, a host that lets go of its office parks it in a shared idle list instead of ending it. A later host's Office() takes a parked office before starting a fresh one. The list needs a mutex, because with --jobs several servers are alive at once and each must hold its own office. Ending a process is slow, so it should happen outside the lock, and the last keeper's destructor ends whatever is still parked. Without a keeper, nothing changes.

Stop becomes Release, and its callers still need a look. A test should check four things. Without a keeper, the process is gone once its host ends. With a keeper, the next host reuses the same process id and Starts() stays at 1. A host alive at the same time gets a different process. Both processes end with the keeper.